Offscreen drawings in the tree painter (the whole-tree picture, the shadow shape and the mask) are turned into images by copying every pixel, although each context is thrown away right afterwards. This costs memory and time on every paint. The finished pixels should be handed over directly, without the copy.

In TreePainter, each of the three offscreen paths creates a bitmap context, translates it by the negative bounds origin, draws, and then calls makeImage. makeImage flushes the cairo surface and copies each row into a fresh buffer for Image::imageWithARGB32. In all three places the context is never used again: picture returns the image, the shadow branch assigns it to shape, and the mask branch draws it straight back with DestinationIn. So the copy gets us nothing. The context now offers takeImage, which finishes the surface and moves the backing pixels into the image. I'm switching all three calls to it rather than making makeImage cheaper, because makeImage has to stay a copy for callers that keep drawing. Layer::display follows the same pattern and is being switched too.

The edge cases live in takeImage itself. It must return nullptr once the pixels are gone, and later drawing must not touch the taken image; finishing the surface is what makes cairo refuse. A test should fill part of the context, take a copy, take the image and compare the two pixel for pixel. It should then draw again, check that the taken pixels are unchanged, and check that a second takeImage and a later makeImage both come back null.